The bundle-update code and its tests in the agent don't match the project's line-length formatting. Many lines run well past the configured column limit, and in one loop test the gmock and gtest includes sit in a different group from the one the formatter expects. So running the formatter over these files produces churn, and every later edit nearby drags unrelated reflow into review. The goal is for these sources and tests to come out exactly as the formatter would leave them, with no change in behaviour, log text, JSON layout or test expectations.

Right now the bundle-update header, its implementation and the two test files are laid out for a wider column than the formatter config enforces. In the test file I'm touching, the pending-marker round-trip test compares against a long raw JSON literal that is split across two raw-string pieces. The umask permission check sits on a single long line. The bundleStart expectations and the RollbackInfo comparison are also written out on single long lines, and the RollbackReport comparison is wrapped for the wider column. Nothing is wrong with what they do. They just aren't what the formatter emits, so any run of it rewrites them.

Behaviour must not shift, so this is a pure reflow. I'll rewrap the arguments onto continuation lines the way the formatter breaks them. When a call's first argument doesn't fit after the open paren, it moves to the next line at a four-space continuation indent, which is what happens to the readText comparison and the writeFile call. Otherwise the arguments align under the paren, as with the fs::status check and the kNone comparison.

The raw string literals are the main edge case. The formatter can't break inside a raw string. The very long log-line literal passed to s.lines->count stays intact, and only the surrounding call nests onto its own lines. The JSON expectation keeps its existing split into two adjacent raw-string pieces, which concatenate to the same text as before. I won't join or re-split those pieces, because that risks changing the bytes the test compares against. The marker fields, in order, must still match exactly. The integers 1700000000, 1700000500 and the count 1u stay as they are.

Other files need the same treatment so the whole area is consistent. In the header, kReasonNotCommitted and the kMsg string constants move onto continuation lines, and jsonFields and the bundleStart declaration get rewrapped. The implementation rewraps rollBack's signature, its errorf calls, the RollbackReport construction and the if-with-initializer around writeFileAtomic. The loop test needs the gmock and gtest includes moved up next to sys/wait.h, since the formatter's grouping treats them that way. Its bundleUpdateLoop lambda call, the designated-initializer LoopDeps and a couple of expectations also get rewrapped.

One thing I'll keep an eye on is that moving the string constants to continuation lines mustn't alter their contents. The tests depend on those messages byte for byte. For example, ThreeUncommittedStartsRestoreThePreviousBundle counts "bundle update not committed after 3 starts; previous bundle restored". The did-not-take case counts the full "msg" / "target" / "running" fragment. Those tests check these exact literals, so if the constants and the literals still agree after the rewrap, they compare the same text as before.

For verification I'll lean on the existing tests rather than write new ones, since there's no new behaviour to pin down. They cover several things. The marker's exact file text and 0644-under-umask permissions. The four-key marker reading as zero starts, and broken markers being rejected. The did-not-take path reporting once and clearing the marker. Three uncommitted starts restoring the previous bundle and leaving one rollback report. The loop's single "unavailable" log. I'll build, run them, then rerun the formatter to check it reports no further diff.